Badge login cannot be switched off today. Any operator whose badge is on file can enter with it. Some shops want to stop this, either for everyone or only for the operators who hold the codes that grant rights and passwords to others. Those operators should then have to use name and password. The choice should live in "cadastros.ini" in the working folder. The `[acesso]` section takes `cracha=ligado`, `desligado` or `sem_autorizadores`, and `codigos_autorizadores` lists the authorising codes, with 600 as the default. The login dialog should explain a refusal, and the operators window should show each operator's badge status.

Right now confere_cracha returns the operator whose badge id matches, as long as he holds the requested acesso, and nothing else is consulted. The dialog's trata_cracha only checks that the text looks like a badge and that it exists. I want to add a ModoCracha enum (Ligado, Desligado, SemAutorizadores) and a ConfigCracha struct whose defaults are Ligado with autorizadores {600}, so a shop with no ini behaves as it does today. config_cracha reads the file through QSettings and takes an optional path, so tests can point it at their own file. cracha_permitido decides per operator: in SemAutorizadores mode it refuses anyone holding any listed code, checked through tem_acesso. confere_cracha must consult the same rule so the refusal is enforced there too, not only in the dialog.

A few edge cases matter. QSettings returns a string list when the value contains commas, so the reader has to handle both a list and a plain string. Parts that are not numbers are dropped. An unknown mode string falls back to Ligado. In the dialog, Desligado should not raise an error. The text simply goes on as a login name. A badge that is on file but refused under the setting gets its own message, "Este operador entra com usuário e senha, não com o crachá !", so that check has to come before the "not found" check. cracha_recusado gives the dialog that answer. situacao_cracha gives the operators window a one-line status string. The window itself still needs wiring, and I still need to check it.

A data-driven test should write several ini contents and check, for a known operator, whether he is authorised, which message appears and which status string comes back. The cases are: no setting, ligado, desligado, and sem_autorizadores with a single code and with a comma list.